One settings type today carries both how incoming bytes are read (field rules, separator, escape, header) and how output is written (LF-only line ends, nulls). The sniffer, the command line and the tests all pass this mixed bundle around, so a sniffed result cannot be reported as just "how the input reads", and output choices leak into code that only reads. The project wants reading rules and writing choices held apart, with the header policy on its own. The fuzz harness has to keep building working converters and keep exploring the same space of settings.

The fuzz target now fills one Dialect field by field from the FuzzedDataProvider: the field rules, the separator, lfOnly, nulls (only when quoted), then an escape that it drops when it equals the separator. It then tests dialect.Quoted() in two places: to decide whether decoding ends at EOF, and to choose the quoted converter path. With the settings split elsewhere into an input format and an output format, this harness no longer compiles as written, and it is also the wrong place to keep the old bundle alive.

I will build an InputFormat for fields, separator and escape, and an OutputFormat for lfOnly and nulls, then construct a const Dialect from the two for QuotedConverter, which still takes the combined rules. The sample reader already builds its converter the same way, so I follow that pattern. The quoted checks move to input.Quoted(), since quoting is a reading rule. I considered keeping a mutable Dialect and copying from it, but assembling from the two parts matches how the command line and sniffer now hand settings over.

The key detail is the order of provider calls. It must stay fields, separator, lfOnly, nulls, escape, then the cuts and the remaining bytes. If it changes, every existing corpus input maps to different settings and the corpus loses its value. That is why the output fields sit between the separator and the escape, even though it reads oddly. Nulls still depends on the input being quoted, and an escape equal to the separator is still cleared, the same as the command line refuses it. A fuzz run over the existing corpus should show the quoted and plain paths both still reached and the cut-versus-whole comparisons still agreeing.